The factory setup form for the 1K-memory meters handles only the ROQ300 in its new and old header layouts. The PUX96 G3 needs to go through the same form too. It has its own header labels and presets. It uses a different memory write function and product number, and it reports a rejected field differently. Today it cannot be configured correctly.

At present the profile struct only says which header layout to use, the pre-configuration file, and whether an RS232 link forces address 1. The writing path hard-codes everything else. Fields are written with the default write function, and the field boxes are always validated before the header. A bad box brings up a Portuguese "Aviso" warning. The other files add a Pux header kind. They also make enderecoCabecalho, caixasMesAno and textosCabecalho treat anything that is not Antigo like Novo. So the PUX meter gets the new header address and defaults, plus its own labels and preset.

I will describe the per-meter differences as profile data rather than scattering checks for the Pux kind. The roq300 factories keep the current defaults: function 69, product 388, two clock pauses, and no translated refusal. That way existing behaviour stays unchanged. valoresDigitados gets an optional soCabecalho argument, because the PUX path probably needs only the header, and sobrepor for Pux writes only the header words.

With recusaTraduzida set, the refusal message is Msg087 plus the detail, shown as Critical under Msg082. Without it, the "Aviso" message stays as it is. Tests should check that the ROQ300 profiles keep their old defaults, that a header-only validation skips TxtVrCnf, and that the write function number reaches MapaEe1K::escrita. I still need to check how the other new fields, such as cabecalhoPrimeiro, pausasRelogio and zeroBloco080, are used.